The firmware search tests leave several gaps. The replies they call hostile never include a file path that ends in "..", a file name with ".." inside it, or a checksum longer than 32 characters. Only a short checksum is tried. Nothing exercises the search over https, so no test shows that an untrusted certificate turns the search into a failure. The reply table also carries an "available" column that only repeats what the report already says. I want these cases covered, and the tables trimmed so they stay easy to read and extend.

Today `RepliesAreReadAndComparedAsTheServiceSentThem` runs through a `search_case` struct with five fields. In every row `available` is true exactly when `report` is "firmware_update_available", so that column holds no information of its own. The "equal" row is the only one where `allowed` and `available` differ: allowed is true, available is false. I'll keep `allowed` as a real column and derive the expected `is_firmware_update_available()` from the report string. Each case also needs its own name, because that row only makes sense with a label. I'll make the tables tuples and unpack them with structured bindings. That drops the local struct and the anonymous struct in the hostile test, and `SCOPED_TRACE(name)` still says which row failed.

The hostile table is where the coverage is thin. For file paths it has a path-climbing version, another host, a missing leading slash and a query. It never has a path whose last segment is "..", and it never has a ".." sitting inside a single name such as "fw..zip". I'll add both rows and expect "firmware_search_failed", which means the search treats any ".." in the file as hostile. Whether the search code already rejects the inside-a-name form still needs a look. If it only checks for whole ".." segments, that row will fail, and the check has to get stricter.

For the checksum, the only row is "short checksum" at 31 characters. A check that only requires at least 32 characters, or that reads a 32-character prefix, would pass it. So I'll rename that row "checksum of 31" and add rows of 33 and 64 characters: `md5 + "0"` and `md5 + md5`. The 64-character row also stands for a longer digest. The point is to pin the length to exactly 32 from both sides. These rows share the rest of the loop, so each one still has to leave `is_firmware_update_allowed()` false after the failure.

The test `NothingListeningIsAFailureNotUpToDate` builds a closed address by resetting the service. That is really a transport concern, and the HTTP connection tests are gaining a "closed" row where nothing listens any more. I'll drop it from this file and use the slot for something the search tests lack: a run over https. A `test_support::https_service` is built on `packages.path()` with a flag saying whether the test program trusts its certificate. It gets a normal newer reply, and the search is pointed at its base address. With a trusted certificate the report must be "firmware_update_available". With an untrusted one it must be "firmware_search_failed", never "up to date".

Running both cases in one loop also shows that the trusted case isn't passing by accident, for example because https fails everywhere. I construct each service inside the loop so the untrusted one gets a fresh address. I don't tear down the fixture between the two iterations: `callback.next()` is read once per search, so the reports come out in order. The default `search_firmware_update()` time limit is fine here, since neither service stalls.

The same https helper appears in the connection tests, so it probably belongs in the shared support folder. It has to offer `set_behaviour` and `base_address` like the plain service, which lets `answer_body` be reused unchanged. The new include and `<tuple>` go at the top of the file.